The combined HTML page and the single HTML file are meant to re-address a page's references the same way, but they do not. The combined page takes the page's folder from the item's file path and not from where the page was actually read. It also leaves every reference of a page in the project folder exactly as written, even when the name does not match the file on disk. Both outputs should resolve and name references identically, and any future fix should apply to both at once.

Right now the same job is written out twice. Inside the item loop of `AppendSingleHtml`, the page folder comes from `m_pageFiles` when the page was read, and from `ItemFilePath` otherwise. Each reference not yet cached is then normalized and looked up with `refer.ExistingFile`, and the answer is cached in `rebased`. A reference stays as written only when the page sits in the project folder and the name is exact or no file is found. In every other case it becomes `RelativeUrl(root, …)` against the on-disk name. `TDocCombinedHtml::rebased` has its own version. It always uses `ItemFilePath`, and it returns the content untouched whenever the page folder equals the root. Outside the root it always rewrites, even when nothing would change. The two copies have already drifted apart. A root-folder page whose references differ from the disk name, probably in letter case, gets corrected in the single file but not in the combined page.

I want one member function on `TContents`, `RebaseReferences`, that takes the item, the text, the refer object, the caller's cache and the output pieces. The single-file loop calls it with its own `rebased` hash, and the combined page calls it with `m_rebased`. Each caller keeps its own cache, and the combined page still joins the pieces itself. I make the function public and const because `TDocCombinedHtml` reaches it through `m_contents`. It needs `m_pageFiles`, so I can't leave the combined page calling a free helper that passes only `ItemFilePath`.

The function reads `qrx->RootDir` without checking for null. `AppendSingleHtml` already returns early when `qrx` is null. In `rebased` I replace the old fallback, which used the page folder as the root, with an explicit null check that returns the content unchanged. That matches the old effect, because with no project the folder equalled the "root" and nothing was rewritten. The local `root` in `AppendSingleHtml` may still be used further down, so that needs a look before I touch it.

A test should cover a page in the project folder whose reference differs from the on-disk name: the combined page should now carry the disk name. It should cover a page read from a location different from `ItemFilePath`, and an exact-name reference in the root that must stay as written. It should also check that the combined page and the single file produce the same rebased references. With no project set, the combined page should return the content unchanged.